The image document keeps its own private rules for finding a file's extension and for mapping an extension to an image format. Other parts of the program, such as the new batch converter, need the same rules. Duplicated tables drift apart: a file one part recognises as JPEG or BMP could be rejected or saved differently by another. Loading and saving an image should follow the same extension recognition as the rest of the program, including case-insensitive matching and ignoring dots in directory names.

Today `ExtensionOf` finds the last '.' and the last '/'. It returns everything from the dot onward, or an empty string when there is no dot or the dot sits before the last slash. `TypeOfExtension` then compares that text case-insensitively against a small table (.rgb, .q0, .fal to FT_RGB; .bmp, .dib, .rle to FT_BMP; .jpg, .jpeg, .jif, .jfif to FT_JPEG; .png to FT_PNG) and falls back to FT_NONE. This is a private copy of logic the batch settings code also needs from `app/Extension.h`. I'd rather have the document call that shared code than keep a second table that can drift.

So I keep `ExtensionOf` as a thin wrapper: it asks the shared `FindExtension` for the dot position, treats `kNoPosition` as "no extension", and otherwise returns the substring. Keeping the wrapper leaves `Load` and the ".jpg__thumb" check in `SaveByType` working on the same string they use now. The type lookup becomes `FormatFromExtension`. Before relying on it, I need to confirm that `FindExtension` still ignores a dot inside a directory component. I also need to confirm how it handles backslashes and names that start with a dot. `FormatFromExtension` should match case-insensitively and return FT_NONE for anything it doesn't know.

In `SaveByType` I drop the early FT_NONE return and pass the type straight to the switch. That is only correct if the switch's fallthrough or default still returns 0 for an unknown type, which I need to check. One real difference: `m_nFileType` is now set to FT_NONE on a failed save by extension, where before it stayed unchanged. I need to check whether anything reads it after such a failure. Tests should pin every extension in the old table, mixed-case extensions, a path like "dir.x/file" giving no extension, and an unknown extension making the save return 0.